When two modules sit on the same address at the same rate, a scan simply skips that address. Their answers collide, only damaged bytes come back, and the scan reports nothing there. The user has no hint that a module exists or why it is missing. The scan should list such an address as an unconfirmed answer and say it may be a collision of two modules on the same address and rate. The CLI end-to-end scan test should check this exactly for the case of two modules at one address.

Today `TSken::Krok` sends a probe to each address. If the probe fails, the address is dropped with nothing recorded. Only a probe that succeeds and is then followed by a failed identification lands in `Nepotvrzene`. A collision of two answers gives a bad CRC, so it ends up in the silent branch. I want to split the probing into a `Sonduj` step. When the first probe's result is `kBadCrc` and a second probe also returns `kBadCrc`, it records an unconfirmed entry marked as a damaged-only answer. Asking for two damaged answers in a row keeps one stray corrupted frame from being reported. A silent address is still not reported.

The user-facing side needs `TextNepotvrzene` to print the collision wording ("jen poškozená odpověď, možná kolize dvou modulů…") for these entries. The scan summary should also give the count of unconfirmed answers. The GUI test rows need updating to match.

In the CLI scan test, each case gets a new field: the exact list of addresses expected as unconfirmed. For the case with two modules at address 3, the list is {3}; every other exact case expects none. Under `Presne`, the test reads the `nepotvrzene` array from the JSON output and compares the addresses against that list. It also checks that stderr contains "možná kolize" exactly when the list is non-empty. That pins down both the JSON output and the message text. Cases with injected corruption or mismatch stay non-exact. Their random damage could legitimately produce unconfirmed entries, so I leave them unchecked. The test file now also needs `Codes.h`. Whether the CLI already prints unconfirmed entries to stderr through `TextNepotvrzene` still needs a look.